The listing of large clients and suppliers does not pick the same parties that the annual return 347 declares. A client whose sales, rent income and property transfers together pass 3.005,06 euros, or whose year is mostly credit notes, can be left out. The listing should match the return.

Today the listing checks each column separately against its own kUmbralMayores. A client counts if VolumenVentas or ArrendadoIngresos alone exceeds it, and a supplier if VolumenCompras does. Recoger347 uses a different rule. It takes the absolute value of the sums (sales plus rent income plus property transfers; purchases plus rent paid) and compares it against kUmbral347. So a client with moderate sales and moderate rent, or one with a large negative total, is declared but never listed. There are also two copies of the same threshold.

I'll give the threshold a single home in the accumulation header, which both the 347 code and the listing can include. Next to it go VentasDeclaradas347 and ComprasDeclaradas347 for the C++ side, plus CondicionVentas347 and CondicionCompras347, which state the same rule as SQL over the ClientesProveedores columns. The SQL wraps each column in Nz so that a NULL column adds nothing, and the threshold is bound as a parameter. Recoger347 switches to the predicates. The listing keeps its "any rent paid above 0" branch for suppliers. The comparison stays strictly greater than the threshold. Tests should pin down three cases: a client exactly at the threshold is excluded; one over it only by the sum of its parts is included; a negative total over it is included. They should also check that the SQL and the C++ predicate agree.